Every function's hard-case list lives in two generated files: one with the bare arguments, used by the rounding check and the differential check, and a twin that pairs each argument with its correctly rounded result, used by tests/hard_cases_test.cpp. The two copies can drift apart, and the generator has to write both. I want one list per function that holds each argument together with its rounded result, and every consumer to compile in that same list. The rounding check's log, exp2 and exp10 cases should still test exactly the same arguments as before.

In this file, kLogHardCases, kExp2HardCases and kExp10HardCases are plain double arrays filled by including hard-cases/log.txt, exp2.txt and exp10.txt. Each one is passed straight as the second argument to Joined, after the hand-picked values, to build kLogCases, kExp2Cases and kExp10Cases. Elsewhere, find_hard_cases.cpp writes a second file per function, <function>-rounded.txt, with {argument, result} lines for the hard-cases test. That test defines its own HardCase struct with x and rounded fields.

Once the generator prints only <function>.txt, and prints it in the paired {argument, result} form, a double array can no longer take those lines. So the arrays here become arrays of the shared rounding::HardCase from HardCase.h, the same type the test will alias. Joined still wants a vector of doubles, so I need a way to pull out just the arguments. I will use a shared ArgumentsOf helper in the rounding namespace rather than a local one. The differential check already has its own List template that copies a double array into a vector. The sine, cosine and atan arguments file needs the same thing. One helper over HardCase arrays replaces these copies, so the conversion is written once. The other arguments file also drops its local Joined. That probably means Joined now comes from a shared header too, and I need to check which header provides it before building.

Keeping the twin files and only deduplicating the generator's output code was the other option. But the whole point is that one file is the single source, so the arguments and their rounded results cannot disagree. Carrying the unused rounded value into the rounding check costs nothing.

Edge cases are small. The .txt files begin with // comment lines, which are harmless inside an aggregate initializer. Each {%a, %a} line has to initialize x first, so the field order in HardCase matters. ArgumentsOf must keep the list's order and take every entry, so the case vectors keep their length and order. The hand-picked values before the hard cases are untouched. The hard-cases test changes its includes from the -rounded files to the plain ones. The old -rounded files should be deleted, and the .txt files regenerated in the new format. Any build rules or documentation that name the -rounded files still need a look.

A test should confirm that kLogCases, kExp2Cases and kExp10Cases contain the same doubles, in the same order, as before the switch. It should also confirm that the hard-cases test still sees every argument paired with its MPFR-rounded result.